Opening a large text file in the editable preview stalls the window. Before the text goes in, the view checks whether any line is too long to lay out the usual way, and it does this by walking the whole text on the window's thread. For a file of tens of megabytes that check alone freezes the UI for tens of milliseconds. The line count is already measured where the file is read, off the window. The longest line's length should be measured there too and handed to the view, so opening big or minified files stays responsive.

Today `readEditable` fills in `text` and `lineCount`, and `lineCount` is counted at read time so the view can size its gutter without walking the text. `EditableTextFilePreview::fillDocument` takes only the text and line count. It then calls `TextUtils::hasLineLongerThan(text, longLineLimit)` itself to set `m_longLines`, and that is a full scan on the window thread. For a file near the editable limit that scan is the cost the user feels. The fix follows the precedent of `lineCount`. `EditableLoad` gains a longest-line length in UTF-16 units, measured by a new helper in the reader. The view then only compares it against `longLineLimit`.

I would rather carry the length itself than a yes/no "has long lines" flag. A flag would tie the reader to the view's threshold, while a length stays a plain fact about the text, like the line count. The measurement splits on "\n", as `lineCountOf` does. The text reaching the view has had CRLF turned into "\n", so no "\r" ends up in a line's length. The last piece counts even when no break follows it, and an empty text has one line of length 0. The `Filler` signature in `TextFileDocument`, its default and its no-op after `stop()`, `fillWith`, `applyLoad`, and the preview's `setFiller` lambda all gain the extra argument. `applyLoad` passes 0 when nothing loaded, matching the 1 it passes for lines. Any test fillers elsewhere probably need the same update.

The test should drive `readEditable` from real bytes on disk and check both `lineCount` and `longestLine`. The cases are an empty file, a single unterminated line, the longest line coming first and then last, CRLF endings not counting the "\r", and non-ASCII text counted in UTF-16 units, where an emoji counts as two. A minified case, a 5000-character line after a short one, shows the measurement survives the pattern that matters.